Sheet cell storage is still heavier than it needs to be, and it has no ceiling on text. Every cell carries a full value object, 40 bytes on a 64-bit build, and every text cell holds its own string handle. A large worksheet therefore costs far more memory than its content needs, and a file packed with text can grow without limit. I want cells kept as small fixed records, with a repeated text such as a shared string stored once. I want a configurable cap on a sheet's total text, and a file that passes it should fail with a clear, readable reason.

Today `SheetCells::Storage::Cell` derives from `CellValue` and puts the column in its tail padding. That brings a cell down to 40 bytes on 64-bit, but each cell still owns a `QString`. Chunks therefore have to construct and destroy cells one by one: `push_back` uses placement-new and `Truncate` runs destructors. `Normalize` moves values out of cells into `Loose` entries. Shared strings from a table share one buffer, yet each cell still pays for a string handle and a refcount touch. Nothing limits how much text a sheet accumulates, so a hostile or simply huge file can take all available memory before any check fires.

My plan is to make a cell plain data: a union of a `double` and a small text reference, plus the column and the kind. That is 16 bytes, and I will pin it with a `static_assert`. The text itself goes into one per-sheet `TextArena` as UTF-16. The reference is an offset and a length, called `SheetText`. This also simplifies the chunks: `push_back` becomes a copy, `Truncate` just shrinks the size, the destructor no longer walks cells, and `Normalize` copies `Loose{row, cell}` records. I considered keeping `CellValue` in the cell and only interning strings, which the old comment hints at, but a string handle would still sit in every cell and the cell could never be trivially copyable. The arena also gives me a single place to count bytes. `AddText` asks the arena to append. If the append would pass `maxTextBytes`, it throws `SheetTextLimitError`, whose reason reads "its first worksheet holds more than N MiB of text, more than this reader loads", with N the limit shifted right by 20. Readers can then show that message.

To let a shared-string table pay once, I expose `AddText` and `SetText(row, column, SheetText, kind)`. A reader interns each string a single time and points many cells at it. The plain `Set` keeps working: for `Text` and `Error` kinds it adds the text and forwards to `SetText`. Other kinds store the number. `Empty` still clears or is dropped, as before.

The cost of this design falls on `Find`. No `CellValue` lives in storage anymore, so I materialize one into a `found` member and return its address. When the cell is not textual, `found.text` must be reset, or a number found after a text would report stale text. Callers that hold two `Find` results at once, or keep one across a later `Find`, would now see the second value. Every caller of `Find` needs a look for that. I will also move the row lookup and the column guess into `FindRow` and `FindCell` without changing their logic.

The move constructor must build the fresh, empty `Storage` with the same `maxTextBytes` the moved-from storage had. The constructor now takes the limit, probably with a default in the header so `SheetCells cells;` still compiles. `TextBytes()` reports the arena's size for tests and diagnostics. The readers, the XLSX shared strings for example, should move to `AddText` once per string plus `SetText`. Whoever drives loading should probably catch `SheetTextLimitError` and surface `Reason()`.

Two tests should pin this down. In the first, one name stored once and set in 1000 rows, plus an error text, gives `TextBytes()` equal to 2×(11+4) and 1001 cells. The values come back correctly, with `Error` kind preserved, and a number found right after a text has empty text. In the second, a sheet bounded at 100 bytes accepts 80 bytes of text, refuses the next 22 with a reason mentioning "MiB of text", and keeps what it already stored.